The event log header says the log and the page clock are "process-wide and settable". Those globals are now grouped as process settings in platform/web/process.h. The comments should point readers there so they know where the shared state is documented and configured.

Right now the header comment describes the event log and the clock as process-wide and settable. That is true, but it doesn't say these are part of the group of process settings in platform/web/process.h. The comment on event_log() only says that entries go to standard error until a log is set. Someone reading this file gets no hint that a shared place now documents and configures these globals.

My plan is to change only the comments. The file comment will call both values process settings and give the path to process.h. The comment on event_log() will mark it as a process setting too. I'm keeping the wording about the server logging to syslog and the standard error fallback, because that behaviour doesn't change. Declarations and signatures stay exactly as they are, so no test needs to change. I should still check that process.h actually lists the event log and the clock the way these comments say it does.